Drawing text and lines through the GDI emulation is slow. Every text call rebuilds the Qt font and its metrics, and every pen-drawn segment is painted on its own. Labels that keep switching between a few fonts pay this cost again and again. The wanted outcome is the same drawn result in less time.

Today the text path in PainterDC::onTextOut builds a fresh QFont through qfontFor and a fresh QFontMetrics for each TextOut call, then saves and rotates the painter even when the text is upright. Anything that measures text probably also rebuilds the font each time. Logging formats its arguments on every call, even when logging is off. In the header I give the device context a small per-context cache, with the entry used last swapped to the front, keyed by the full LOGFONT and the antialiasing flag. Each entry holds the QFont, its metrics, an optional TEXTMETRIC, and a map of text extents. Subclasses reach it through selectedQFont and selectedMetrics. I use a short vector instead of a single slot because a label switches between a few fonts, and a single slot would thrash. The cache is mutable so that const measuring calls can fill it.

Edge cases need care. The LOGFONT comparison must cover every field, face name included. The cache must be capped at eight entries, dropping the last one. Pending line runs must be flushed before anything else draws. A test should check that drawing is unchanged when fonts alternate, that turned text with lfEscapement still rotates, and that the cache keeps separate antialiased and aliased entries.